Several test files each define their own helper that copies the whole level image into a byte vector for comparisons. One is a static `Level()` on the dialog test fixture, and there are separate `LevelBytes()` copies in other test files. The properties tests also keep private pointers to object, terrain and steel entries and hand-built graphic-set descriptors. These copies are identical in behaviour but differ in name. That makes the tests harder to read and easy to let drift apart. I want the level snapshots and the entry accessors shared by all the test suites, under one consistent name.

Right now the dialog test fixture `DialogTest` has a static `Level()` that builds a `std::vector<uint8_t>` from `LevelImage.Bytes` over `LevelImageBytes`. Another test file has a free `LevelBytes()` in an anonymous namespace that does exactly the same thing. The properties test header has a third inline copy, plus `ObjectAt`, `PieceAt` and `SteelAt` pointer helpers and local lambdas that fill object and piece descriptors in `GroundData`. The general-features tests here use `Level()` both to snapshot the image before a run and to compare after it.

The problem isn't a wrong result. It's the duplication, and the fact that the same idea goes by two names. I'm moving these into a shared support header, which the dialog test and properties test headers both include. I'm taking `LevelBytes()` as the name because it says what comes back, raw bytes, and not a level object. `Level()` could be read as returning a parsed structure. The entry helpers get clearer names too: `ObjectBytesAt`, `TerrainBytesAt` and `SteelBytesAt`. The descriptor lambdas become `SetObjectDescriptor` and `SetPieceDescriptor`.

In this file the work is mechanical. Every `Level()` call in `ConfirmStoresTheNumbersAsTypedWithClearHighBytes`, `GraphicSetNineChangesByte27OnlyAndLoadsNothing` and `CancelGeneral.AfterEditingEveryFieldLeavesAllBytes` becomes `LevelBytes()`. The skills dialog tests need the same rename. Once the static member is gone from `DialogTest`, any caller I miss fails to compile. That makes it easy to be sure I've caught every use of `Level()`, so I'll go through the build errors and not grep by hand. I should also check that no other test file still defines its own `LevelBytes()` in a way that clashes with the shared one. The anonymous-namespace copy would become ambiguous or redundant, so it has to go.

The shared helper must keep exactly the same range, the full `LevelImageBytes`. Otherwise the byte-for-byte expectations, such as the "leaves all bytes" cancel checks, would silently cover less of the image. The offsets inside the moved accessors must stay the same too: objects at 8 bytes per slot from `OffsetObjects`, terrain at 4 from `OffsetTerrainPieces`, steel at 4 from `OffsetSteelAreas`. The descriptors need the same field positions. Getting any of these wrong would shift what the properties tests assert.

No new test is needed, since this is a test-only refactor. The existing assertions are what pin it down. They should pass unchanged, with the same expected vectors and the same `DialogCancelled` and `ScreenRefreshRequest` values. Passing unchanged shows the shared helpers return what the local copies did.